A client that reconnects and asks for history after the last line id it saw cannot tell whether the server still counts ids in the same history. If the history database is replaced or reset, ids start again from the beginning. The client then silently skips or mixes up lines. The login answer should say which history the ids belong to. This lets a client notice that it has to start over.

Today login_accepted builds the success answer with an optional keeps_history flag and the max_length, and parse reads those two back into LoginResponse. Nothing in the answer identifies the history itself. The store side will keep a random epoch string in its own table, created once per database. So I want the protocol to carry that string as "history_epoch" in the login answer. I append it after max_length, and only when the caller supplies one; the header gives the new parameter a default of nullopt, so existing callers keep building the same message. An opaque string is better than reusing something like the last id, because a new database could easily reach the same id again.

On reading, I accept the epoch only if it is a non-empty string of at most kMaxEpoch (64) characters. Otherwise I leave it absent, in the same way that odd keeps_history or max_length values are quietly dropped. Tests should pin down several things: the exact JSON written with the epoch in last place, a round trip of a built message, a number in place of the string being ignored, and a 65-character value being refused.